In the item editor, the supply-type field (Ed_PopiskaPlneni) cannot be used from the keyboard. Tab skips it, and the list of types only opens with a mouse click. Keyboard-only users should be able to tab to it and open and pick a type without the mouse.

Today the tab order in Teditace_polozky goes from Ed_OznaceniDodavky straight to Ed_MJ. The supply-type field is skipped, probably because its focus policy excludes Tab. The eventFilter on Ed_PopiskaPlneni reacts only to a left MouseButtonRelease, which opens PopupMenu1 through SB_MenuDPHClick. I want the field in the focus chain right after Ed_OznaceniDodavky. When it has focus, I want the usual "open a list" keys to call SB_MenuDPHClick: Space, Return, Enter and F4 with no modifier, and Alt+Down. The keypad modifier should be ignored so the keypad Enter counts. Enter needs care: elsewhere in the dialog it probably triggers the calculation, so in this field the filter must consume it. When the menu opens, the current type (matched by Kod against Ed_TypPlneni) should be the active action, so the arrow keys continue from it.

The opening should go through SpustObsluhu rather than a direct call, as the click path probably does. The focus policy and tab order probably live in the .ui form and need a look. The TabulatorVPoradiKolonek test should pin the new order: Ed_PopiskaPlneni second, everything else unchanged.